The audio outputs give no way to learn how often playback has run out of frames. The fake output used in tests and the PulseAudio output should each report, since the last Open, how many times the device ran dry while playing. Without that count, tests can't check for glitches and callers can't see them.

The output interface is gaining an underrun count. PulseAudio already gets an underflow callback, so there I only bump an atomic counter in it and reset it in Open. The fake output has no callback. Its Run works out how many frames the simulated device takes since m_last, and when taken falls short of frames it records m_dryAt. That is the underrun, but Run is called again and again while the buffer stays empty. Incrementing on every short Run would count one gap many times. So I keep an m_dry flag: Run counts only on the change from not dry to dry, and only Open or a Write that actually stores frames (taken > 0) clears the flag. A full buffer or a zero-length write does not clear it.

Open resets both the count and the flag, so each open starts at zero. A test should pin down three things. First, one long gap across several Run calls counts as one. Second, writing frames and then starving the device again counts as a second underrun. Third, reopening starts the count from zero.